Several test sources no longer match the project's formatting style. Loops, ifs and local structs open their braces on the same line, one struct is squeezed onto a single line, some calls and initializer lists run past the usual line length, and some anonymous namespaces are laid out differently from the rest. The tests should be reformatted to the project's style without changing what any test does. That way, running the formatter over them is a no-op, and future diffs show only real edits instead of layout noise.

The connection string tests currently mix styles. In the `Table` and `MalformedInputKeepsWhatCameBefore` tests, the `for` loops and the `if (text[0] == 'B')` block open their braces on the same line. The escapes table in `EscapesEveryValueAndReparsesToTheSame` defines an anonymous struct with `in` and `out` members on one long line. Two statements run well past the width used elsewhere in the file: the `EXPECT_EQ("InvalidConnStr", ErrorText(...))` call and the `Brace={}}};DSN=d;` compose check. Other test files have the same kind of drift. Anonymous namespaces there indent their contents, and lambdas and expectations overflow the width.

The probable cause is that these tests were written by hand and never run through the project's formatter. Fixing the cause means running the formatter with the project's configuration, not hand-tuning each line. The result then matches whatever the formatter produces, and the next run leaves the files untouched. If I hand-adjusted a few lines to "look right", they would probably be reformatted again on the next pass.

Every edit must be whitespace and line breaks only. The table rows, the `Pairs` list, the escapes array and all expected strings must stay byte-for-byte the same in meaning. When the formatter splits the `Server=h\xC3\xA9te;Port=8080` row, it should put each field on its own line. The `Pairs` list should become one entry per line. The `Brace` check should end with `.GetAsUTF8()` on a continuation line, attached to the `ComposeConnectionString` result. None of that changes evaluation.

The part I need to check most carefully is adjacent string literal concatenation in the encoding tests. Literals like "a\xFF\xFE" "b" and "a\xEF\xBF\xBD" "b" are written as two pieces on purpose: the hex escape would otherwise swallow the following `b` as another hex digit. The formatter may move the second piece onto its own line. That is still concatenation of two separate literals, so the bytes are unchanged. What must not happen is the pieces being merged into a single literal. The `EXPECT_DEATH` regex, with its escaped parentheses, is only wrapped onto a second argument line, and its text stays as it is.

Anonymous namespaces in the other test files change from the indented form to an unindented body closed with a `} // namespace` comment. That moves large blocks, such as the recording sinks and the parser-context fixture, left by one level. The class bodies have to come through intact, including access specifiers, the `override` on `OnMessage`, and the empty-bodied `while (context->ParseXMLFile(&sink))` loop. The type converter tests get the same treatment for their `narrow` and `wide` lambdas and the GUID struct. Parameters are wrapped at the width limit, but the default arguments stay in place.

No new tests are needed, because nothing about behavior changes. The checks are that every existing test still compiles and passes with the same expectations, and that running the formatter again over these files produces no further changes. Reviewing with whitespace ignored should show nothing beyond line joins and splits, apart from the added `// namespace` closing comments.